For an installed program, the data files (the publisher choice, the publisher texts, the scoring tables, the question bank) are still read from the executables' folder. They should be read from the program's data folder, which is the same folder unless the user's folders name another one. That way an installation that keeps its data apart from the executables works.

Right now StartSession reads the publisher code and the publisher texts through session.ProgramFolder. That is the executables' folder. The same assumption runs through ReadScoringTables, ReportInputs and Session::programFile. The Session constructor gains a data folder taken from user.data, falling back to ProgramFolder when that is empty. Once that exists, each of these call sites should pass session.DataFolder. The other choice would be to point ProgramFolder itself at the data. I don't want that, because some files really do belong beside the executables. The workgroup file "tvnsys.mda" written by WriteSystemDB is one of them, and it has to keep using ProgramFolder directly rather than programFile.

The publisher retry loop stays as it is. Only the folder it reads from changes. When user.data is empty, behaviour should match today's. A test should use a fake FileSystem and put PUBLISHER.CFG and PUBLISHERS.TXT only in a separate data folder. It should then check that StartSession picks the right publisher and loads the texts from there. A second case should check that with no data folder given, the program folder is still used.